The test suite checks several behaviours more than once across files, such as closing notices, report lines and mbox dates, so one wording change breaks several tests and they run slower. Each behaviour should be pinned in one place, and redundant copies should go.

In TheBoxesOfEachFormat, the closing-notice test builds a cancelled RunSummary with 3 listed mailboxes, 1 searched, 42360 messages found, 800 exported and 41560 unreached. It then checks the Warning icon and the full "stopped before its end" sentence. The run tests also cover cancellation through CancelStopsBetweenMessagesAndStillClosesTheOutput, which checks the report lines. I am removing the cancelled case from this test, so I still need to check where the cancelled notice text remains pinned. The same cleanup is happening across the suite: the failed-setup check is folding into the GUI test for the PST store, and the run tests keep only one has() check on the closing notice.

I am deleting the cancelled case as a whole block rather than cutting it down. The rest of the test still checks the mbox boxes and the unfinished-store case through the shared variable n, so those lines need no edits. After the cut, the whole file should still build and pass.